When an announcement text is pasted into the import box, the summary never says which year's draw the text is for. So last year's page can be taken for this year's without anyone noticing, and then every postcard gets checked against the wrong numbers. The summary should name the draw year the text states. When that year differs from the year of the set being made, it should say so first, before any numbers.

Today importSummary takes only the AnnouncementImport and starts with a fixed "読み取った内容:" line followed by the grades. The result's drawYear is either the year the text names or the year passed in to the reader, and nothing tells the two apart. That is why it cannot simply be printed: a year the reader assumed would look like one the text stated. So the parser needs to record whether the year came from the text, and I set that from the draw reader's own knowledge of it. importSummary also needs the year the set is for. I give it as a second parameter with a default of 0, meaning none, so existing callers such as importSummary({}) keep working. AnnouncementBox passes its drawYear_.

The heading names the year only when it comes from the text and is positive. The warning line is added only when there is also a positive expected year that differs from it, and it comes before the heading. The empty case, "当選番号が見つかりませんでした。", is not touched. A test should pin four cases: a matching year, an expected year of 0 (which still names the year), a mismatch (which puts the warning first), and a year not taken from the text (which gives the plain heading even when the expected year differs).